The fill of a random winding ("--winding random:F") is read by its own digit-reading rule, not by the rules the rest of the program uses for numbers. Read F as every other number is read, with "." as the separator whatever the locale, so that input is accepted consistently.

Today ParseWinding reads the text after "random:" with ReadDigitsText and falls back to 0 when that yields nothing. The (0, 1) check then rejects the value with the "--winding" message. Elsewhere, catalogue cells, --uniform and --count now go through ParseNumber with "." as the separator and catch ConversionError. The winding fill should follow the same rule, so a fill like "7e-1" or anything else those rules accept means the same thing here as in other options. I call ParseNumber(f, ".") and, on ConversionError, leave fill at 0. That reuses the existing range check and its message instead of adding a second one.

A NaN or an infinity would still fail the !(fill > 0) || !(fill < 1) test. The <cstdlib> include is dropped, and the braces on the Random case in WindingName can go. Tests should pin down a few cases. "random:0.5" is accepted. "random:abc", "random:", "random:0" and "random:1" each give the (0, 1) error. An exponent form such as "random:5e-1" reads as 0.5.